The little-endian load/store helpers in the tavinf namespace put each function's opening brace on its own line. Elsewhere in the project, declarations probably keep the brace on the signature line. The helpers should follow that same brace style so the header reads consistently and formatting checks or later edits produce no stray whitespace churn. Their behaviour must not change.

ByteSwap, LoadLittle, StoreLittle, LoadLittleReal and StoreLittleReal all put the opening brace of the function body on a separate line after the signature. Their bodies are fine. ByteSwap picks __builtin_bswap16/32/64 by sizeof(T). LoadLittle copies bytes through std::memcpy and swaps only when std::endian::native is big. StoreLittle does the mirror operation. The real variants go through std::bit_cast on uint64_t. The only problem is style: the brace placement probably differs from the attached-brace convention used in the rest of the codebase. I assume a formatter setting expects it, but I should confirm that against the project's format configuration before relying on it.

I'll join each opening brace onto its signature line and leave every statement, template parameter and if constexpr branch untouched. Reflowing or reformatting the bodies would widen the change with no benefit. Because nothing semantic moves, the existing round-trip tests for these helpers should keep passing unchanged. A format check over the file is the meaningful verification. Other headers may need the same treatment, which is worth a look.